Every XMLElement carries its own storage for comments, CDATA nodes and borrowed children, even though few elements ever have any. Large documents therefore pay for three slot arrays and counters per element that sit empty. Elements without these parts should not carry that weight. Existing accessors, reported capacities, memory accounting and copy/detach behaviour must keep working as before for elements that do use them.

Today each element holds comments_, cdata_ and borrowed_ slot arrays plus commentCount_, cdataCount_ and borrowedUsed_ inline. I'm moving them into a lazily created side structure behind a rare_ pointer, with a Rare() accessor that builds it on first write. In this file two places still reach into the old members directly. DetachChild scans the borrowed list to clear the entry for the child leaving, so that a child coming back later as an owned child can still be deleted. Without rare_ there can be no borrowed entries, so the loop guard has to test rare_ before reading borrowedUsed. DeepCopy copies comments and CDATA. I switch it to GetCommentCount/GetComment and GetCDataCount/GetCDataNode, which already return zero or nullptr when rare_ is absent. I don't call Rare() here, since that would create the structure for elements that have none.

The accessors report nominal capacities (kFirstComments, or 1 after Compact via commentsCompacted_) when rare_ is absent, so memory figures probably stay comparable. Tests should pin down three things. Deep-copying an element with no comments or CDATA must leave the copy with no rare parts and zero counts. Deep-copying one that has them must preserve text and position. Detaching a borrowed child and re-adding it as owned must still delete it normally. Detaching from an element that never borrowed must not crash.